Every call to a script event looks the handler up by name inside protected mode, even when the same event fires again and again. Repeat calls of a name the engine already knows should find the function directly and cost less. The host must see no difference. The list routines must be called in the same order. An error must be reported once, after the list is released. The function found before the list is read must be the one that runs. Events nested in the list routines must not run the stack out of room.

Today `run_protected` pushes the light userdata for a `ProtectedJob` above the job runner and calls `lua_pcall` with one argument. `run_job` reads its job from index 1 and checks it against `g_armed`. It then clears the whole stack with `lua_settop(L, 0)` before running the body. Anything the body needs from Lua must therefore be fetched inside the body. That is why script_event does its global lookup and pushes the list entries inside the job.

For a known name, I want script_event to push the function with raw reads outside protected mode. Then it reads the host list and pushes the entries, and only then enters protected mode. So I need a protected entry that takes values already on the stack. `run_protected_with` takes `nargs`. It inserts the runner below the arguments and pushes the job above them, so the arguments keep their order. `run_job` then finds its job on top, guards against an empty stack, and drops only that slot with `lua_settop(L, -2)`, leaving the arguments for the body. `run_protected` becomes the `nargs` 0 case, and it leaves the same stack as before.

If the runner cannot be set up, the status is nonzero and the value on top sits above the arguments. That value is probably the error pushed by the setup code, which I still need to check. I move it below the arguments and drop them, so the caller gets one error value either way. For calling a function that is already on the stack, `call_protected` just does `lua_pcall`. It keeps the same bookkeeping: `engine.running`, the pending-cells mark, and `g_armed` cleared for the duration. That way Lua code reaching the runner still gets "job runner called from Lua".

The script_event side needs the engine pointer in its job, a table of known names on `Engine` (so its initializer grows), and a flag so nested calls during the held window take the protected path. Tests should check several things. Repeat calls issue identical list-routine calls. An error on a repeat call is reported once, after `list_done`. A redefinition inside the list hook does not change which function runs. A global that stops being a function falls back to `__index` or `__call`. Events nested in `list_done` still leave room for a number error to become text.